When a user cancels a print job, every page is thrown away, including pages that were already spooled complete. Cancel should only stop the pages still to come. The whole pages already finished belong to the user and should still reach the printer.

Right now RunPrintJob checks two things after each host.EndPage(): whether the page ended, and whether host.Cancelled() reports a cancel. If either fails, it calls AbandonJob and returns Cancelled or Failed. So a cancel that arrives after a page ended successfully still abandons the whole job and drops pages the spooler accepted whole. The fix is to split the two checks. A page that EndPage refused still abandons the job, because that page is incomplete. The outcome stays Cancelled when a cancel explains the refusal. A page that ended cleanly but then sees a cancel ends the job with EndJob and returns Cancelled.

I keep the outcome as Cancelled even if EndJob fails. The user asked to stop, so reporting Failed would be misleading. In the table test, the case "cancelled on the first page" should now record "start page endpage end". The case "cancel refused the page" should still record "endpage! abandon", and the test name should say what it now checks.